Several editor routines each carry their own copy of the same "close the extra unit with keep, and adopt the close error only if there is no earlier error" logic. The copies should become one shared behaviour, so the routines cannot drift apart and a fix lands in one place.

In this file, closeExtra opens a local ErrText and calls CLSEQ on a.run.EXTUN with "keep". If err holds no error and the close failed, it copies the local error into err and calls PERET(NAME). closeText in the text-transfer routine is the same apart from the struct it takes. Modify::closeHeld does the same again, though it writes the condition in the other order. I am putting one closeKeepingError(unit, routine, err) next to CLSEQ in the file-operations code. It takes the unit and the routine name, not a run struct, because each caller holds EXTUN in a different place. The per-file helpers then go away, and refusalEnd and TVAH call it directly.

The behaviour must not change. An earlier error in err stays as it is, and the file is kept. A failed close still gets its full report from inside CLSEQ. That report probably counts as "reported in full", but I should still check it. The trace names the caller's routine. A test should cover two cases, err blank and err already set. In both, err must come back as it went in, the unit must be disconnected, and the written line must still be in the file.